Films with black bars burned into the stored picture keep those bars when converted for a device. The bars get scaled into the output along with the picture, which wastes pixels and leaves the film smaller on screen. Conversions should cut the bars away before fitting the picture. They should also report what was cut.

Today PictureSpec describes the output picture by its frame rate, its quality step and its burned subtitles. Nothing says which part of the stored picture is kept, so the filter chain fits the whole frame, bars included. I want an optional PictureCrop on the spec, with none meaning the whole picture. It is optional rather than a full-frame rectangle so that unaffected plans stay exactly as before. The rectangle is in the stored picture's coordinates and carries the full width and height as well, so the job can report "cropped W×H from FW×FH".

Several other places need to use it. picture_chain applies the crop first, before the turn. There each bound is clamped with min against iw/ih so that a stream whose size changes midway still works. The output target line gains a "crop WxH+L+T" entry, so a different crop counts as a different output. Device planning fills the field from black-bar detection and snaps near-matches to the frame's shape. Tests should check that no crop leaves the target line unchanged, and that the filter string and the report text are built from the rectangle.